The level lookup is only checked on well-ordered tables and a few fixed points. Level files written by hand can come out in any order: descending, with repeated thresholds, zeros after the first row, negative or fractional values, or no rows at all. The rule for such tables is that the level is the first row holding the largest threshold above 0 that the experience has reached, and row 0 when there is none. Nothing checks the lookup against that rule on such tables, so a change to the lookup could quietly give players the wrong level.

Today the calculation tests build a `LevelLookup` and query `findLevelIndex` at chosen experiences. `levelScanPassesTheSixteenBitRange` expects, for instance, index 39999 at 399995.0 and index 0 at 0.0. Those cases show the lookup on large tables, but they only cover a few hand-picked answers. They don't state the rule in a form that holds for every table shape, and it still needs a look whether the present lookup follows the rule on unsorted or degenerate tables.

I'll write a data-driven test that checks the lookup against the rule itself. Each row of data is a list of thresholds. The test writes them out as level-file text, one `[LEVEL=x XP=…]` line per threshold, printed with 17 significant digits so each value reads back exactly, and builds the lookup from `readLevels(text).table`. Going through the reader keeps the test on the same path real files take. The expected index comes from a plain scan over the rows that keeps a row only if its threshold is strictly greater than the best so far, greater than 0, and not above the experience. The strict comparison means the first of equal thresholds wins, and a threshold at or below 0 is never chosen, so row 0 is the fallback. I prefer this independent scan to listing expected indices by hand: it covers many experiences per table and cannot share a blind spot with a clever implementation.

The tables cover sorted and descending order, zeros after the first row, negative thresholds, repeats in unsorted order, fractions next to 1e15 and 1e15 + 2, only zeros and negatives, and an empty table. Experiences are -1e300, -1, 0 and 1e300, plus every threshold and the values 0.125 on either side of it, so the edges where the answer changes are all probed. The empty table must give 0. Each failure names the experience in full precision so it can be traced, and both new slots need declaring among the private slots.